Reading user information back does not mirror writing it. If I write N bytes with WriteInf and then call ReadInf with the same length N, I get only N − 1 bytes back: the last byte of my text is lost and the final chunk requested from the camera is one byte shorter than the chunk that was written. A read of length N should return min(N, 512) bytes, fetched in the same chunks the write used, followed by a terminating 0. The buffer then has to hold that count plus one, and the public header should say so.

Today _rmem_inf returns early when length is not positive. Otherwise it computes total as min(length − 1, kUserMemoryBytes), so the terminating 0 always fits inside the caller's length. It then reads in chunks of up to kUserMemoryChunk, starting at kUserMemoryBase. _wmem_inf instead moves min(length, 512) bytes. So writing 200 bytes sends chunks of 64, 64, 64 and 8, but reading with length 200 asks for 64, 64, 64 and 7. The last byte is never requested, and the last setup packet's wIndex and wLength differ from the ones the write used. The reserved byte for the terminator is what causes this off-by-one, and it makes a round trip with equal lengths lossy.

I want the read to use the same count as the write. total becomes length clamped to the range 0 to kUserMemoryBytes. The 0 still goes at buffer[total], so the contract changes: the buffer must hold total + 1 bytes. I could keep the old contract and ask callers to pass length + 1, but that leaves read and write with different meanings for the same parameter, and the round trip stays easy to get wrong. Making the two functions symmetric and documenting the extra byte on ReadInf in the public header is clearer. Callers that size buffers exactly to length will need a look, probably few.

Both functions build the same kind of request: wValue is the first address, wIndex the last, and the data stage is the chunk size. Only bmRequestType and bRequest differ (0x40/0xB0 for the write, 0xC0/0xB1 for the read). They also repeat the same send-and-clear-stall step. I'll move both into small helpers in an anonymous namespace, so the two paths cannot drift in how they compute addresses. The helper takes a null device when either usbDevice or usbInterface is missing and then does nothing. On the write path this replaces the early break: the loop keeps going but sends nothing, and the function still returns 0. On the read path the zeroed chunk bytes are still copied, so bytes the camera did not send read as 0, as before.

Edge cases. With length 0 the old code returned without touching the buffer. Now total is 0, no requests go out, and buffer[0] becomes 0, so the caller gets an empty string. Negative lengths clamp to 0 the same way. A null buffer still returns −2. A length above 512 reads 512 bytes and writes the 0 at index 512.

The tests should pin this down. Reading 70 bytes should give 70 'z' characters, a 0 at index 70 and the sentinel untouched at 71. The log should show exactly two requests, the second with 0xC0, 0xB1, wValue 0x81, wIndex 0x86 and wLength 6. A length-0 read should write only the leading 0. In the libusb backend test, the fourth read chunk for 200 bytes should have wValue 0x101 and wLength 8, all 200 bytes should match, followed by a 0 and then the untouched fill byte.